The live class view shows nothing about what a learner is doing in the mouse lesson. The teacher cannot tell when a child starts clicking targets, opening presents or dragging fruit into the basket, how far they have got, or when they finish. The mouse lesson should report its exercises to the class view the way other lessons do: when an attempt starts, its progress (count done out of total, plus misses, accuracy and time where they apply), and whether it ended finished or was abandoned.

The lesson window base class now asks each window what exercise its page holds. It calls this at the end of each redraw that renders, and turns the answer into start, progress, finish or stop reports for the class view. By default a page has no exercise, so MouseLessonWindow reports no exercise. I need to override exercise() and build the answer from core_, one case per page. On the click page the figures are hits out of kTargets, the misses as errors, accuracy from hits plus misses, and seconds from clickMilliseconds(). On the double-click page I count the opened(i) presents out of kPresents. On the drag page I count the inBasket(i) fruits out of kFruits. Any other page returns an empty exercise.

The tricky part is when an exercise counts as going. On the click page the first try starts it, even a miss, and even though no time has passed yet. On the drag page a fruit held with dragged() >= 0 starts it before anything lands in the basket. Once the page's done flag is set, going must turn false. The base class then sees going fall while done is true and reports a finish with the final figures, not a stop. Leaving a page in the middle is already handled as a stop by the page-change check. A test should check that a first miss starts the click exercise, that grabbing a fruit starts the drag exercise, and that completing a page produces a finish carrying the right totals.